A reel render starts straight away without first learning the source's stream facts, so the render cannot be tuned to the actual input. When those facts are not yet known, they should be probed before the render begins. Stopping or preempting a render must also cancel any probe still running.

Today renderReel calls ffmpeg->renderEditedVideo right away with the source path, timeline and output path. Nothing checks whether the stream facts for the source are known. I plan to route this through a new startRender. When the facts are missing, it launches a ProbeJob, held in factsProbe, and renders from onFactsProbed once they arrive. When the facts are already known, it renders at once. Render settings come from a static renderOptions. The probe becomes a second asynchronous step. So stopAll and the render branch of preempt must call dropFactsProbe before ffmpeg->cancel(). Otherwise a late probe result could start a render after a cancel.

A few things still need a look. I have to decide where known facts are cached per reel, and how FFmpegEngine takes RenderOptions. onFactsProbed should check that renderJob is still active and still the same reel before it renders. Tests should cover three cases: a render with a probe first, a render with cached facts that skips the probe, and a stop during a probe where no render starts.